When an RTF document ends without a final \par, as texts from other programs often do, the reader gives its last paragraph the paragraph settings from outside the document's group. Alignment, indents and spacing are lost. That last paragraph should come out the same as if the text had ended in \par.

Today, when the parser reaches the end of the input, it pops every remaining group with cierra_grupo until one state is left. Only then, if m_actual still holds runs, does it call termina_parrafo. By that point the stack holds only the outermost state. That state sits outside the document's own brace, so estado().parrafo no longer has the \qc, \li, \sb and similar settings. A paragraph closed by \par instead takes them while the document's group is still open.

My fix is to have cierra_grupo remember estado().parrafo just before it pops the document's group, which is when the stack size is 2. The finishing step then puts that saved value back before calling termina_parrafo. I prefer this to ending the pending paragraph before the unwinding loop, because an unclosed inner group, such as a pending {\b, still has to close in the normal way. Paragraph settings should still come from the document level. The test compares each body with and without a trailing \par. It covers centred text, text after \pard, indents and spacing, a bold run, and an unclosed group.